Test helpers for bank files live in a unit-test folder, yet end-to-end and platform tests reach into that folder for them. Several test files also keep their own copies of small helpers, such as turning text or a file into bytes. The shared helpers should live in one common support place that every test suite uses, so the copies stop drifting apart.

This test file includes "unit/BankFiles.h" and defines its own bytesOf, which turns a juce::String into a MemoryBlock of its UTF-8 bytes. Other suites carry near-copies of the same kind of helper. The preset manager end-to-end tests have a file-reading bytesOf, plus writeUserBank and writeBank. The full-disk platform tests have another bytesOf that reads a file. Two different functions share one name, and the e2e tests also include BankFiles through the unit folder. I am moving BankFiles under support/ and putting these helpers into the bankfiles namespace there. The text version keeps the name bytesOf and the file version becomes fileBytes, so the two overloads can't be confused.

In this file I switch the include to "support/BankFiles.h". I replace the local bytesOf with a using-declaration, next to the ones already there for randomBytes and tempFileFor. The shared bytesOf has to produce exactly the same bytes as the local one: toRawUTF8 with getNumBytesAsUTF8, so no terminating null is counted. The existing tests are what pin that down. Every includer of unit/BankFiles.h still needs checking, and I should make sure no stale copy of the helper is left anywhere.